The skinned drop-down boxes in our dialogs look wrong. The closed box's text sits high, because the box leaves more room below the text than above it. A list holding a single drive opens as a thin strip barely taller than its text. The list's current item is shown in white, like every other row, so nothing marks it. The boxes should show centred text, a usefully tall list, and a clearly highlighted current item in white on blue.

Right now `text_area()` insets 3 pixels at the top and 8 at the bottom. On a 22-pixel-high box that puts the text's centre well above the box's centre. Making the bottom inset 3 as well fixes it, and a test can check that the centres match. `skin_combo` sets the focus pair to white background and black text, the same as the normal pair, so the highlighted row looks like the rest. I'll add a named blue, `combo_highlight`, and use it as the focus background with white text. The delegate already paints the current item in the focus pair, so nothing else needs to change there. This also affects a focused closed box, which I think is intended.

For the short list, I'll override `showPopup`. It calls the base first and then grows the popup window to at least `min_list_rows` rows. The wanted height is the popup's height minus the viewport's height, plus the row height times that count. It only grows the popup, never shrinks it. I'll skip the resize when the list is empty, when it already has enough rows, when the row height is zero, or when the view's window is the combo's own window (no separate popup). This beats fiddling with `setMaxVisibleItems`, because that only caps the height and never sets a floor. Tests should check the viewport is at least `min_list_rows` rows tall for a one-item list, and check the row colours with both custom and skin colours. Saved screenshots of the open lists will help review.